The recorder can lose more than it should when an episode ends badly. Bytes that have reached the worker can sit in its cache until the cache fills or the file closes, and nothing forces the file to the disk while recording. A killed program or a power cut can therefore lose much of an episode, and nothing is left to finish it afterwards. The recording layer is also never told how a file ended: finished, deleted or failed. What is wanted: a crash loses no more than the unprocessed queue, and a power cut about a second more. Each episode keeps a side journal on disk until its file is safely closed, and every file's end is reported with its reason.

Today the worker's `Operator()` takes a batch, performs each datum, and hands the batch back. The write cache is flushed only when a write needs room or the file closes. `Close` resets `m_s.file` while holding `fileLock`, so whatever the file's destructor does happens under the lock that the display's getters take. `Fail` drops the file silently, apart from state 3 and a log line. No operation ever calls `Sync`. So the data lives in memory or in the OS cache, and the rest of the app learns about an end only by polling state.

First, I make durability cheap and bounded. At the end of every batch I flush a non-empty cache, so a killed process loses at most the queue. I don't sync after every batch, because that would tie the write rate to the disk's flush latency. Instead a `m_unsynced` flag, set by every successful append, header write and journal write, plus a `steady_clock` timestamp, lets `SyncNowAndThen` sync the file and its journal at most once per `kSyncEvery` (1000 ms). It takes the pointers under `fileLock` only when the file's generation matches the current one, and then syncs without the lock. A failed file sync goes through `Fail`. A failed journal sync is ignored, because the journal is a second chance, not the record.

Second, the journal. The shared state gains a journal file beside the record, made when the file opens. A new journal op is performed in order with the data, so the journal never runs ahead of the queue. If a journal write fails, I move it out under the lock, log the error with its path, and let the episode go on; losing the backup must not stop the recording. The ordering in `Close` is the point of the feature. The file is synced first, and only if that succeeds do I destroy and remove the journal. If the sync fails, `Close` keeps the journal on disk so the next start can rebuild the episode. `Close` now moves both files out under the lock and does the slow work outside it. It takes the lock again only to clear `hasFile`, the names and the idle state. Because the file has already left the shared state, `Fail` needs an extra `closing` path so it can still report which file failed. `Fail` itself now destroys the file and journal after releasing the lock, and the stop path does the same.

Third, the end report. A callback under `reportLock`, like the rename report, is fired after the locks are released. It reports `kFinished` from a clean close, `kDeleted` from `Delete`, and `kFailed` with the error text and `FileExceptionCause(error)` from `Fail`. `Delete` removes the journal first, ignores any error from that, and resets `error` so the record's removal is judged on its own.

Edge cases. A rename after a failed episode must move the journal too, so after a successful rename I try `RenameNoReplace` on `JournalPathOf` both names and ignore its result, since usually there is no journal. The startup reset in `RunRecorderWorker` must clear the journal as well as the file. `OperationDescription` needs a name for the new op. Other code probably still needs a look for the new op constant and for `JournalPathOf`.

Tests should run on a fake disk that can hold, fail and refuse. They should pin down that bytes handed to the recorder reach the file without a close, that a clean close removes the journal and reports finished, that a failed sync keeps the journal and reports failed with a cause, that a delete reports deleted, and that a rename carries a leftover journal along.